The noisy moving test pattern, which mimics what a camera delivers, can currently only be reached through the ffmpeg/ffprobe comparison helpers. Other tests that want realistic camera-like frames should be able to use it without pulling in the Debian decoder tooling helpers.

Right now NoisyPattern sits in the mpegtest helpers next to Decode, SourceLuma and LumaPsnr. It takes TTestMediaDevices::Pattern without the flag, seeds an mt19937 from n times 7919 plus 3, and adds noise from -4 to 4 to each of the first width times 3 bytes of each row, clamped to 0..255. This means the helper file includes TestMediaDevices.h and <random> only for this one function. A test that needs noisy frames has to depend on the ffmpeg-runner header too. Splitting only the declaration would not help, because the body would still force those includes here.

I move the function as it is into its own NoisyPattern.h and give it its own implementation. Both includes go with it. The helper header includes the new header, so current callers of mpegtest::NoisyPattern keep compiling. I need to check the build lists the new source file. The namespace and the seeding must stay the same so each frame stays deterministic. A test should pin that down: the same n gives identical images, and every pixel stays within 4 of the plain pattern.